Conversion failures come back only as free-form English sentences. Callers cannot tell one kind of failure from another without searching the text. A full-disk check, for example, looks for "ioerror" in the message. Failures should carry a machine-readable kind and subject next to the human text, so that callers and tooling can tell them apart reliably.

Right now OutputTarget keeps its failure as a std::string. FolderChange and Commit also return strings, and an empty string means success. The input side works the same way. The conversion driver then works out what went wrong by matching substrings: it calls ExplainWriteFailure when the interpreter's failure text contains "ioerror". That is fragile, because rewording a message silently changes behaviour. I want a Reason value that holds a kind, the human message and a subject such as the path involved. It should keep an empty() check so the existing "empty means fine" tests still read the same. Returning a whole value is better than adding a separate error-code field next to the string, because it keeps one return channel per function.

In this header, failure(), FolderChange and Commit switch to Reason, the header pulls in reasons.h, and the implementation fills in kinds such as OutputFolderMoved and PdfNotOnDisk. InputFile gets the same treatment. The driver then compares the kind and subject instead of searching the text. Tests should pin down that each failure path reports the expected kind and subject, and that the message text is unchanged.